The engine searches for and reports only its single best move. Users and GUIs want to see several of the best root moves at once, each as a ranked line with its own score and principal variation. This matters for analysis. The number of lines should be settable through a UCI "MultiPV" spin option and a console "multipv N" command. One line should keep today's behaviour.

Right now deepen() runs rootSearch inside an aspiration window for each iteration, at depth iteration * 8, and tells the listener when the iteration is done. Only the best move gets a real score, because every other root move is just refuted against it. For several lines, I keep the aspiration search as the way to find the first line. After it finishes without an abort, I search the remaining root moves as lines of their own, and I take the iteration's score from the best line's rootScore. I considered running the whole window search again with earlier moves excluded, but that costs more and complicates the window logic. The search per line goes into a separate searchOtherLines, which I still have to write.

Each iteration's lines must be reported together, ranked 1 to N, and only when the search was not aborted, so reportLines goes just before iterationCompleted. In think(), lineCount is options.multiPv clamped to the root's move count, so asking for more lines than there are legal moves cannot overrun. This needs <algorithm>. The lines vector only grows, and only when more than one line is wanted, so a single-line search allocates nothing. FRONT_BONUS moves up to become a Search member so the new code can reuse it when ordering root moves.

Tests should check, across quiet, hanging-piece and mate positions, that every iteration reports exactly N distinct legal moves at one depth. They should also check that the ranks run 1 to N and that the scores do not rise down the list.